The layout benchmark's "save FOLDER" run can write either a plain 500 x 500 grid or the "full" case, where every cell holds a 255-byte text of <C2> tags. Neither is the fullest file the writer can actually produce. That matters more now, because the writer holds every text to its byte width and that bound is meant to limit what the reader has to accept.

I want a save mode that writes the worst case, so its time and memory can be measured under /usr/bin/time -v. I also want the read run to show that the first cell's text came back at its full width.

Today `SaveLargest` takes a bool. `main` sets it only when the fourth argument is exactly "full", and in that case every cell from column 1 to `kMaxGridCount` gets `Repeat("<C2>", 63) + "格"`. That fills `str` to its byte width, but with ordinary characters that are written once each. `FontName`, `ComponentType` and `ComponentName` stay empty. So the measured file is well short of what the writer can emit.

Now that the writer cuts `str`, `FontName`, `ComponentType` and `ComponentName` to `kStrBytes`, `kFontNameBytes`, `kComponentTypeBytes` and `kComponentNameBytes`, the largest possible file is defined. The worst byte is a control character: one such byte in the model becomes six bytes (\u00XX) in the file. A cell whose every text is at its width in control bytes is therefore the real ceiling. The layout test builds the same cell and asserts that the resulting size is within what the reader accepts. Its comment puts the file at some 700 MB, too large to write in a unit test, so the benchmark is where it actually gets written and read.

I replace the bool with a mode string so that "full" and the new "worst" can sit side by side. `main` passes the fourth argument as given, or an empty `QString` when there is none. An empty or unknown mode then falls through to the plain grid, as it does now when "full" is absent. For "worst" I build one `QString` of `kStrBytes` copies of `QChar(0x01)` and take `left()` of it for the narrower fields. Qt's implicit sharing probably keeps the 250,000 cells from each holding their own copy, so the benchmark measures the writer rather than building the model.

The worst loop starts at column 0, unlike "full", which starts at column 1. The aim is every cell the file can hold, whatever column 0 means in the grid. The benchmark fills only the texts. The numbers are probably a small share of the size next to six-byte escapes, and the unit test already covers them at their widest. The last cell is still overwritten with "最后一格" afterwards, so the read run keeps its check that the final cell survives. In "worst" mode that cell's other fields stay control bytes.

On the read side I also print the first data cell's text length in UTF-8 bytes, taken from `Find(0, 1)`, or -1 if the cell is absent. After reading a "worst" file it should equal `kStrBytes`, which shows the reader kept the text whole rather than cutting or dropping it. After a plain save it shows 0. The usage comment at the top needs the new `full|worst` form and a line saying what "worst" fills.

The real guarantee belongs in the layout test: what the writer emits reads back unchanged, and the fullest file stays within the reader's limit. The benchmark only supplies the timings and peak memory for writing and reading that file. So I keep its output to the figures worth reading off: the save time and file size, and on read the read time, row count, last cell, first-cell byte count and the repaint time.